The editor catalog lists only a few register editors: Rufgeber, Decoder 1-10 and the input/output configuration, with some entries not visible here. Users cannot reach the dialogs for squelch configuration, pilot tone, radio mute, roger beep, ID evaluation, standard acknowledgement, the key tones for muting/printer output, and the reference values for tone-sequence evaluation. These editors should appear in the catalog under readable German titles so that users can open and edit those register settings.

Right now editorCatalog() builds a static list of EditorEntry pairs. Each pairs a display title with make<T>() for an editor type. The list ends after Rufgeber, Decoder 1-10 and "Konfiguration Ein-/Ausgänge", so the other editor classes have no route into the UI. I'll include their headers and append one entry per editor. The titles matter, because the test rows look dialogs up by exact string through catalogDialog(). A mismatch, for example on the umlaut in "Schlüsseltöne für Muting / Druckerausgabe", would probably only show up when that lookup fails.

The round-trip test table needs a matching row for each new title. Most rows need a consistency function that sets register digits to values the editor reads back unchanged. Squelch is one case: NF-Squelch must be switched on so that its fields get checked, and "6" reads back as "2", so it is left out of the allowed values. Standardquittung needs its count in register 17 to agree with the fill. The muting/printer editor appears to need no adjustment.